Removable drives with a mounted file system are refused today, which is how nearly every stick arrives on a desktop. Users must unmount by hand before the program will offer the drive. Such drives should be offered instead, with the label naming where they are mounted, since they get unmounted before writing. The drive list should also follow sticks as they are plugged in and pulled out while it is shown, without a row silently switching to a different disk. When nothing is offered, or writing needs rights the program lacks, the list should say so.

Right now `RefusalOf` returns `Mounted` whenever `drive.mountedAt` is set, ranking that after `HoldsSystem` and before `InUse`. `RefusalText` then reports the single mount point. `DriveLabel` says nothing about mounts, and `RemovableMediaKinds` builds each kind from only a letter and the device path. The list is built once, so a stick plugged in later never appears. One that is pulled keeps an entry pointing at a device path that may soon hold some other disk.

The mount refusal goes away because the drive's mounted file systems get unmounted before writing. Holding the running system and being used by another device such as dm or md still refuse; those are the cases where unmounting is not enough. A drive can have several partitions mounted, so I rely on `THostDrive` carrying a `mountPoints` list rather than one optional path. The label gains ", mounted at" followed by the points joined with ", ". The same joining already sits inline in the `InUse` case, so I pull it into a small `MountPointList` and use it in both places. The command-line confirmation needs it too, to tell the user what will be unmounted.

Following drives needs a stable notion of "the same drive". The device path alone is wrong: pull a stick and insert another, and the new one may appear at the same node. So each removable kind also carries the drive's `identity`. Two entries are the same drive only when both are removable and match on device and identity. `FollowRemovableKinds` rebuilds the kinds. It keeps every non-removable entry except the last one, which is the image recorder, appends the removables offered now, then adds back chosen drives that are gone, and finally puts the recorder back last. A gone drive stays only while some row has it chosen. That row must be skipped, never redirected to a stranger. Such an entry is marked `gone` and its label gets the removed prefix once, not again on each pass. Drives nobody chose simply vanish.

Rows hold indices, so after rebuilding I remap each row by finding its old kind in the new vector. Non-removable kinds match by type and device. Removable ones match with the same-drive test, and a live entry wins over a gone one. That way a drive that returns is taken up at its live position, and the removed marker is dropped because `back` skips it. The function returns whether labels, gone flags or types changed, so the caller redraws only when needed. An empty kinds vector returns false at once, since there is no recorder to anchor on.

There is a separate notice under the list. When no drive passes `RefusalOf`, it points the user to where the refused ones are listed. When some pass but writes need administrator rights, it says that. Otherwise it is empty. On the command line, `RemovableTarget` should refuse up front when administrator rights are missing, rather than fail mid-write.

Tests should pin down several things. A mounted stick is now offered, with both mount points in its label. The mount-refusal text is gone, while the other reasons keep their weight order. On the following side, new sticks land before the recorder, and the recorder's row keeps the recorder. A second identical pass reports no change. A chosen stick that is pulled stays marked removed with its row still on it. A different identity at the same device does not take over that row, and an unchosen pulled stick disappears.